The SmallWrappers.Sleep test is flaky. It times os_sleep(50) with GetTickCount and expects at least 40 ms, but the tick-based clock can report 38 ms for a sleep that really lasted 50. The test should check the sleep against an accurate clock and a bound that Windows actually meets, so that it stops failing on correct code.

Right now the test reads GetTickCount before and after os_sleep(50) and requires a difference of at least 40. GetTickCount only moves once per system timer tick, so two readings can under-count the interval by most of a tick. That is how a correct sleep shows 38 ms. Lowering the 40 would only hide the problem. The better fix is to time the sleep with the performance counter, which steps far below a millisecond and never goes back. I'll use the new lwtest::counter_ms helper for that.

Even by the performance counter, Windows may end Sleep(n) up to one tick early, because it wakes on a tick. So the bound should be 50 less the real tick length, read through GetSystemTimeAdjustment in lwtest::timer_tick_ms. It falls back to 15.625 when that call fails or reports a zero increment. Wine sleeps the full time, and it meets this bound too. The test should pin down a lower bound only. The os_sleep(0) and os_sleep(-5) cases stay unchanged.